At a narrower order dock, such as on a laptop screen, the row order panel wraps its row onto further lines. Nothing above the panel learns that it now needs more height, so the lower lines fall below the space it is given and are cut off or cannot be clicked. The spin buttons beside the lots and price edits can also stick out past the right edge. The whole order row should stay in sight and reachable at both the laptop's and the desktop's screen size once the frame is laid out, since a trader must be able to reach every control.

Today LayoutLeftToRight walks the controls in RowOrder with a RowPlacer and calls setGeometry on each label, input, the hedge check box, the three buttons and the volume labels. Afterwards it records rowWidth_ for sizeHint and sets the minimum size to the widest piece and the row's height. sizeHint only ever reports kLineHeight for the height. A layout or dock sizing the view therefore has no way to ask how tall the row becomes at a given width. It only learns this after a resize, through the minimum size, and by then the parent may already have settled on too little height.

The natural fix is to give the view hasHeightForWidth and heightForWidth. To answer heightForWidth without moving anything, I need the placement walk as a const computation that can run for any width. I'll split it into PlanRow(width, place), which returns a small RowMeasures (height, width in one line, widest piece) and hands each piece and its rectangle to a callback. LayoutLeftToRight passes a callback that calls setGeometry. heightForWidth passes a no-op and reads the height. This is better than a second hand-written measuring routine, which would drift from the real layout sooner or later. Because PlanRow has to be const, it cannot hide the customer combo or toggle the hedge box itself. LayoutLeftToRight now calls HideCustomerOutsideMultiAccount and ShowHedgeBySettings first, and PlanRow reads hedge_->isHidden(). I still need to check that ShowHedgeBySettings really sets the box's visibility and does not merely return a flag, since its return value is no longer used.

The second fault is the spin buttons. The lots and price edits draw their spin button inside the gap that follows them, but Place only tests lead plus width against the available width. A spin edit placed at the end of a line can fit by that test while its button runs past the right edge. I'll give Place a tail argument for the part of the gap that the piece itself occupies. The tail counts in the wrap test and in widest_, but the row still advances by width plus gap as before. PlanRow passes the gap as the tail when the control is a gridctl::CTqEdit with a SpinButton. The lead case for the hedge box stays as it is.

The contract edit's width falls back to a long option code string before contracts are downloaded. The query bars now need the same string to widen their contract columns, so the local kLongOptionCode goes away and the edit uses kLongContractCode from the shared query bar layout header.

Edge cases: when the width is zero or negative, RowPlacer already treats the space as unlimited, so heightForWidth then returns a single line. The first piece on a line never wraps, because wrapping requires x_ > kStart, so a very narrow width still terminates. I'll rename the local width variables to pieceWidth so they do not shadow the width parameter. The header needs <functional> for the PiecePlacer std::function.

A test should lay the panel out at several widths. For each width it should assert that no shown direct child lies outside the rectangle formed by the view's width and heightForWidth at that width. It should also assert that no two controls overlap and that a click at each control's centre reaches that control. At the frame level, a test should check at laptop and desktop sizes that every order-panel control is whole in sight through the dock and scroll area and can be hit at its centre.